When a user closes the program, from the Quit command or the window's close button, right after an evaluation that has not been exported or sent anywhere, the results are lost without any warning. Exports and sends also finish without any visible sign of where the output went. Sending to the archive or opening a study from it, with no archive configured, fails instead of first asking for the settings. The program should ask before quitting with results not yet saved, confirm each export or send in the status line, and offer the archive settings when they are missing.

Right now RESULTS_EVALUATED only records the evaluated state in the model. Nothing remembers whether those results were later written out. ID_QUIT posts VM_CLOSE to WINDOW straight away. The Qt main window's closeEvent ignores the event and posts the same message. So both ways out end the program without a question. export_results returns 1 once the file or archive write succeeds, and EXPORT_PDF, EXPORT_PNG, EXPORT_DICOM and SEND_RESULTS pass that result back unchanged. Only SEND_RESULTS gives any feedback, a MUMS box, and even then the export path is never shown.

I'll keep a file-static g_results_out. RESULTS_EVALUATED clears it on each new evaluation, and export_results sets it at its single success point. Every export and the archive send go through export_results, so that one assignment covers PDF, PNG, DICOM and PACS alike. SAVE_MODEL does not go through it. Saving the model is not saving the results, so that path should not clear the warning.

QUIT_CONFIRMED returns 1 when there is nothing to protect: res_ok is not 1, the results already went out, or there is no WINDOW to own a dialog. Otherwise it returns the answer from plat_confirm_box with UNSAVED_RESULTS_TEXT. I make it a public entry point rather than a helper local to this file because the Qt closeEvent needs the same check. Putting the question only in the ID_QUIT command would leave the title-bar close button unguarded. That is the path users take most.

For feedback I add SHOW_STATUS, which writes into the ID_STALE_LINE item when WINDOW exists. Each export wrapper now checks export_results for a result other than 1, returns 0 in that case, and otherwise shows a message naming the path or folder. SEND_RESULTS and SAVE_MODEL get a status line too. I keep the existing MUMS box after a send. Reusing the stale line means a later staleness update will overwrite the message, which is acceptable for a transient confirmation, but I should check that nothing refreshes that line immediately after an export.

For the archive, pacs_ready treats a missing pacs_configured hook as "configured", which keeps the old behaviour on builds without it. When the archive is not configured it opens pacs_settings if that hook exists, then asks pacs_configured again. If the user cancels, the operation is dropped quietly. ID_SEND_PACS now checks results_exportable(dicom_results) before pacs_ready, so the user is not sent to the settings for a send that would be refused anyway. I need to confirm results_exportable reports its own refusal, since export_results probably does the same check again. ID_OPEN_PACS still reports the missing hook through missing(). The Qt side needs pacs_configured, built on pacs::load_settings, and it has to be wired into command_hooks. The header also needs declarations for QUIT_CONFIRMED, SHOW_STATUS and UNSAVED_RESULTS_TEXT.

Tests should cover these cases. After an evaluation, QUIT_CONFIRMED asks. After a successful export or send it does not ask. A new evaluation makes it ask again. It does not ask when res_ok is not 1. A failed export leaves the flag clear and shows no status. With the archive not configured, a send or open opens the settings and does nothing if they stay unsaved.